The player's screen has no picture of the current track. Show its cover art in the empty area at the right edge, below the song title and above the lower controls. It should cover no control, and the playlist lines beside it should be cut short so they don't run under it. Skip it on screens where it would be too small to be worth showing.

Today the layout header gives the rectangle geometry: controls placed in twips, BottomLimit finding how far something can extend down its columns past obstacles, and TextObstacles listing what a caption keeps off. Nothing describes a picture area. I want three declarations beside BottomLimit. ArtSquare works out the picture's square from a Placement, the screen height and the dpi. It takes the top from how low the song title can reach plus a margin, and the right edge from the title's right. The left edge sits a fixed room past the first playlist line's left, so line numbers and title starts stay readable. The bottom is the highest non-line form control in those columns, minus the margin. It returns an optional, empty when the side falls under a pixel minimum, as it does on 800 x 600. ArtObstacle adds the left margin so the lines stop short of the picture. SquareToPixels keeps the square square, taking its side from the converted width so rounding can't skew it.

On the form side, KeepCaptionsOffOthers now runs after the square is computed and passes the obstacle in as an extra. When the size changes, the picture is cleared and asked for again. Tests should check that the square fits several resolutions and that the size is square in pixels. They should also check the edges against the title and line room, that it overlaps no control, and that lines in its rows end exactly one margin left of it.